The trailing comments in the command-line options struct don't line up. Some start one column after their member, others further out. A reader scanning the block has to hunt for each remark. The comments should be aligned consistently so the struct reads cleanly and matches the formatting used elsewhere in the project.

In TCommandLine, the comments after latencyMs, jitterMs and error sit close to their declarations. The comment after showHiddenPages sits further right, so the column wanders from line to line. The likely cause is a line like showHiddenPages being added or edited without reflowing its neighbours. The same drift appears in the timing struct elsewhere, so this is probably a project-wide formatting pass, as a formatter would produce.

I'll pad the comments rather than shorten names or move the remarks onto lines of their own. Padding keeps every identifier and every word of every comment as it is. The version line keeps its closer comment because the formatter aligns runs of consecutive lines, and the line above it (help) has no comment, which breaks the run. error then aligns with version. No behaviour changes: defaults, types and member order stay the same. The only check worth doing is that the project still builds and that the formatter leaves the file untouched afterwards.